The test for a tick repainting exactly the cells it invalidated is not laid out the way the project's formatter would lay it out. The call that builds the expected cells wraps differently. It should match the formatter's output so that reformatting changes nothing and later diffs stay about behaviour.

In ATickRepaintsExactlyTheCellsItInvalidated, the call to InvalidatedPerTick keeps the call on the line with the `=`. Its braced argument list then drops to continuation lines. The formatter probably prefers to break after the `=`, start the call on its own line, and align the wrapped arguments under the opening brace. Other lines in the test support code are being brought in line the same way, for example the aligned trailing comments in StoredSettings. I'll rewrap the call to match and leave everything else as it is. I won't change the style settings to fit the old layout, because the rest of the code follows the formatter and this is a single outlier.

This is a layout change only. The arguments stay the same and in the same order: seed 6, speed 350, a 17 by 13 board, and the events string. So the expected vector, and the assertion that it holds 20 entries, should come out exactly as before. No new test is needed. The existing test has to keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.